Several test files each carry their own copy of the same small file helpers: read a whole file, write a file, check whether a path exists. Some also repeat the same libjpeg encoding boilerplate. The tests should share one implementation of each, so that fixes and behaviour stay consistent.

Today the `Files` and `Hostile` fixtures each define `Write`, `Read` and `Exists` inline. They use ofstream/ifstream in binary mode and lstat. The WIC test defines its own `ReadFile` and `WriteFile` in an anonymous namespace. I am moving these into the shared run_tool helpers as free functions, `ReadFile`, `WriteFile` and `PathExists`, all taking a full path, and declaring them in the header. The fixtures keep their `Write`, `Read` and `Exists` methods, which become one-liners over `Path(name)`, so the test bodies stay as they are. `PathExists` keeps lstat, not stat, so a dangling symlink still counts as present. The hostile tests probably depend on that, and the header comment should say it. `ReadFile` returns "" when the file cannot be opened, which is the current behaviour.

The helper file needs `<sys/stat.h>`. It probably also needs `<fstream>` and `<sstream>`, and I should check what it already includes. The WIC test must drop its local copies, or the anonymous-namespace versions will clash or shadow the shared ones. The JPEG encoding moves to a separate jpeg_file helper in the same cleanup. Existing tests passing unchanged is the check; no new behaviour needs a test.